The "Bildanpassungen" page in the main window is still an empty panel. It only keeps whatever conversion settings it was handed and gives them back unchanged, so a user cannot adjust JPEG quality, output size, colouring (sepia, own colour, white filter) or the watermark (picture, text, font, scale, transparency, position, margins). The page should show these controls on four sub-pages with a tab strip, with live previews of the test picture for quality and colouring. It should load settings into the controls and read them back from the controls, and it should signal whenever the user changes something.

Today AdjustmentsPage is a placeholder. ApplyConversion clamps the incoming settings into a private settings_ member, and BuildConversion copies that member back out. RefreshAdjustmentsPage ignores its startUp flag and only reloads the watermark picture from settings_.WatermarkPictureFile. Nothing is on screen, so the settingsChanged signal is never emitted from user action. The header comment says as much: the controls come with the adjustments work.

I want the controls themselves to become the single source of truth, and I am dropping settings_. ApplyConversion pushes each clamped field onto a widget: the percent bars, the exclusive groups for size, colouring and watermark mode, the line edits, the scale combo, the checkboxes, the margin up-downs and the position button group. A few values have no widget that stores them. Those are the own colour, the font and the watermark picture path, which are shown on panels, so they stay as plain members (ownColour_, font_, watermarkPictureFile_). BuildConversion reads everything back, and Conversion() wraps it so that the colouring preview can run ApplyColouring on the current control state. That is why the colouring preview needs no separate cache.

The five percent bars share one pattern: a frame, a bar, a label and "-"/"+" step panels. I index them through BarFrameTag values of 0, 10, 20, 30 and 40, divided by ten. StepPercentBar reads the "Tag" property of the step panel's parent frame to find the bar. If the property is missing it falls back to the quality frame. It rejects any tag that is not a multiple of ten or lies outside the quality-to-transparency range, so a stray panel cannot index past the array. Stepping quality refreshes the JPEG preview. Any other bar refreshes the percent labels and the colouring preview. In both cases the step counts as a change.

Some edge cases need care. Setting text programmatically on the width, height and watermark-text edits, and the index on the scale combo, would fire their change signals and so report a user change while a profile is merely loading. I therefore wrap those setters in QSignalBlockers. A position of -1 from checkedId is stored as 0. The font panel caps its point size at 12 so that the caption stays whole. Its colours come from the resolved plain font colour with a contrasting face. The watermark view converts pictures that are neither Bgr24 nor Bgra32 before wrapping them. It also shows a hint tooltip when no file is set. Clearing returns to the logo picture, empties the path and then clears the tooltip. A failed load leaves the current picture in place and shows the status message through dialogs_.message, if that exists. The colour and font dialogs are also optional members of WindowDialogs. I guard each of them so that the page works headless.

The constructor now needs the WindowDialogs and builds the test picture. Whoever creates this page has to pass dialogs, and that call site still needs a look. The header gains the tag enum, kSubTabColour, the Bar struct and the builder declarations. SelectAdjustmentsSubPage colours the matching tab, maps "Panel_X" to "Panel_Bildanpassungen_Sub_X", and shows only that page. The sibling pages (profiles, options) are gaining real controls in the same way.

Tests should check that ApplyConversion followed by Conversion round-trips a full, in-range settings value, and that out-of-range input comes back clamped. They should confirm that ApplyConversion emits no settingsChanged, and that stepping a bar changes exactly that field and does emit the signal. A frame tag such as 15 must be ignored. Choosing a sub-tab must leave only its page visible. Clearing the watermark must empty the stored path.